qvchart can compare the record with only one other person. A second --compare quietly replaces the first, and a family or team cannot be put side by side. Nor is there any way to ask which of the coming days suit everyone: days when nobody is critical, the best of those, or days when somebody is. I want --compare to be usable several times: up to seven extra people in the reports and two on the outlook, with a clear message past those limits. I also want a --find search over --days (clear, best or critical), with --top K for how many best days to list. Results should go out as a report, as JSON or as calendar events.

Today the options hold a single compare_path. The parser handles --ics, --file and --compare in one branch, and a ternary chooses which string to fill, so a repeated --compare simply overwrites the earlier one. CheckOutlookOptions rejects --compare without --outlook, a report mode or --ics. Its message, though, names only --outlook, --report and --json, even though the condition already lets --ics through. CheckToldOptions names the first outlook-type option that clashes with the glance or notify modes, and it checks compare_path.

The cause is plain: the model allows exactly one other person. I am turning compare_path into a vector, compare_paths, and each --compare appends to it. The --ics and --file branches keep their single-value assignment. The limits are counted in people, the record plus the compares, because that is how a user thinks about a group. I am using kMaxPeople for the reports and kMaxOutlookPagePeople for the outlook. The outlook cap is smaller because each person there needs a line style that can be told apart, and the drawing side gives them solid, dotted and dashed. The general people check comes before the "--compare needs a mode" check, so the count is reported even when the mode is wrong. The outlook check says that the reports accept more, which points the user to the way out. I am also fixing the mode message to mention --ics.

For the search, I considered a separate mode flag. I am choosing --find WHAT instead, kept as an optional FindKind and parsed through FindKindNamed. It works alongside --report, --json and --ics rather than replacing them, so the output choice stays where it already lives. --find is refused with --outlook, refused without a report or --ics, and needs --days. --top is an int where 0 means "not given", with the default of 5 for best days coming from the finder. It accepts only digits, no more than 7 of them, which keeps Number from overflowing, and the value must be from 1 to kFindTopMax. "--top needs --find best" goes in the check function, not the parser, so the order of options on the command line does not matter. Giving --find twice with the same kind is harmless. Two different kinds fail with a message that asks for one kind at a time. CheckToldOptions needs --find added to its chain so glance and notify refuse it by name.

The edge cases are these. There is --top 0, and there are values above the maximum that still fit in seven digits, and both should give the range message with the given value echoed. "-1" should be called not a number. Seven compares must be accepted in --json, --report and --ics, and an eighth must give the "9 people given" message. On the outlook, two compares pass, with or without --snapshot or --show, and a third fails.

Elsewhere, the run code has to take all the compared charts, probably as a span of ChartData instead of one pointer, and the existing test fixture changes to match. The outlook drawing needs the third line style. A finder module computes clear, best and critical days, and the page side probably shares the same kinds and limits. The usage text changes as well: repeatable --compare, a --find usage line, --find and --top explained, and --ics described as writing the days found.

Tests should pin the exact messages at each limit, the accepted combinations with the parsed find kind and top value, order independence of --top and --find, the duplicate-find rule, and the updated assertion that --compare=bob.cfg yields a one-element compare_paths.